Searching Chinese (or other multi-byte UTF-8) text for a query that starts with a non-ASCII character is much slower than it should be. The block pre-filter in the ASCII-folded finder pairs the query's first byte with its last, but the lead byte of a Chinese character is shared by most characters in Chinese text. Nearly every block therefore turns up candidates and falls through to the byte-by-byte check. Such queries should be filtered about as sharply as ASCII ones, with results unchanged, including when a byte range is being watched.

Today `foundIn` splats the query's first byte `q0` and its last byte `qn`. For each block it loads the text at the start position and at `n - 1` past it, and marks the starts where both bytes match. Only those starts go to `matchesAt`. For an ASCII query that filter is sharp. For a query that opens with a CJK character, the first byte is a UTF-8 lead byte, and most of a Chinese text shares only a handful of those. Almost every start then passes the first half of the test, and the filter rests on the last byte alone.

A better partner for the last byte is the final byte of the query's first character. That is a continuation byte, and it varies with the character's low six bits. I work this out once, in the constructor, and keep it as an offset `anchor_`. If the first byte is 0x80 or above and the query has at least two bytes, I walk past the continuation bytes to the end of the first character. The anchor is that character's last byte, capped at `query.size() - 2` so it never falls on the same byte as `qn`. A lone "é" gives 0, so nothing changes for it. A lone "会" gives its middle byte, and "会会" gives the first character's last byte. Since `anchor_` is at most `n - 2`, the load at `at + p` stays inside the region the existing bounds already cover. A continuation byte lies outside a-z, so folding it with `foldBit` should leave it as it is.

One case has to keep the old behaviour: a watched byte range. The watch check ORs range tests over the same two loads. To see every byte of the text, those loads must begin at the text's first byte, so with a watch I use offset 0. The scalar path after the blocks still uses `q0`, and `matchesAt` still checks the whole query, so a changed anchor cannot alter which matches are found. I'll also mention `std::min` in the include comment and describe the member in the header.

The randomized agreement test should gain multi-byte queries that exercise each branch of the anchor choice: a single CJK character, two of them, one after a two-byte character, one followed by ASCII, a case-changing lead such as "İb会", and a long run of CJK characters. Each is checked with and without watched ranges against a search of the lowered text.